The lumo command-line tool can validate a document and evaluate named nodes, but it gives no way to see the GLSL that a document's passes generate, or to learn whether that GLSL compiles and links. Today, debugging a broken pass means launching the full application and reading log output. A user should be able to run `lumo shaders FILE`, optionally with `--builtin` to include the built-in passes and `--stubs DIR` to point at a stub folder. It should print each pass's generated source and whether it built, and exit non-zero when any pass fails.

Right now `main` understands only `validate` and `eval`. Any other first argument falls through to printing `kUsage` to stderr and returning `kExitUsage` (64). I want a third subcommand, `shaders`. The real work goes into a separate ShaderReport unit so the entry point stays a thin dispatcher, the same way `Eval` and the inspector are kept apart. The report needs a GL context and a stub folder, and it rebuilds every "Pass" node of the loaded document. For that I'm exposing `DocumentInspector::Nodes()` so it can walk the nodes, dependencies first, without reloading anything.

Argument parsing has to be strict. `--builtin` sets a flag. `--stubs` consumes the next argument only when one exists. The first argument not starting with `--` becomes the file. Anything else is a usage error: an unknown option, a second file, or a `--stubs` with no argument after it. In those cases I clear the file and break, so control falls through to the usage message and exit 64 instead of guessing. Order-independent flags like `shaders FILE --builtin` should still work. A trailing bare `--stubs` must not be taken as the file name, and the prefix check handles that.

The header comment and `kUsage` both have to describe the new form. The exit-status text also needs to say that 1 covers a pass that failed to build. The report can also return 3 when no stub folder is found, which the header doesn't spell out yet, so that is worth a look. Tests should pin down the parsing cases: the usage error on a missing file or extra argument, `--stubs` picking up its directory, and `--builtin` anywhere in the list. They should also check that the exit code is 0 when every pass links and 1 when one fails.